Setting the scorer context to a huge value, up to SIZE_MAX, as a way of saying "give the scorer everything" does not work today. The arithmetic on the context wraps around, so hits are released early or get a truncated window. A context of SIZE_MAX should behave the same as any context larger than the text: the scorer sees the whole held text around each hit.

In TextStream::Impl::drain, a hit waits in score_wait until ended is set or until score_wait.front().end + context + kCharSlack <= consumed. Later the window end is min(hit.end + context, consumed). The start side already goes through minus, which clamps at zero. The two additions have no such guard. With context near SIZE_MAX they wrap to a small number, so the wait test passes at once and the hit is scored before its trailing context has been read. The window end also ends up far too small. So a "maximal" context gives less context than a moderate one such as 100.

I'll add a saturating counterpart to minus, called plus, which returns SIZE_MAX when the sum would overflow. I'll use it for both sums, and nest it in the wait condition so context + kCharSlack saturates too. With that, a saturated wait only passes on ended, and to is clamped by consumed as intended. I prefer this to capping context where it is set, because the cap would still need a matching slack margin and the fix would sit far from the arithmetic. The existing Stream test cases should gain a SIZE_MAX row that expects the same windows as the 100 row, {0, 31} for every hit. The test file will need <cstdint> for SIZE_MAX.